When a file is co-edited on two branches, an open on each branch brings the same text in under its own CRDT ids. After the branches are joined, the document can hold a line twice while the file holds it once, and which copy survives is up to the diff. Typing anchored to the copy that goes is then placed wrongly or lost, at checkpoint and at out-of-band reconcile. Where the typing can't be placed reliably, these paths should refuse with a clear out-of-band conflict and land nothing, rather than misplace the user's work.

Today `checkpoint_coedit_unchecked` takes in the landed base if there is none, then reads the live marker and current content and goes on to write. Nothing asks whether the document has taken in history that another branch made for the same path. In `reconcile_out_of_band`, when `both` is non-empty, the merge built on `base` is taken into `doc` with `take_in` without any question of where the document's own keystrokes were anchored. Both paths assume one history per line, and "made apart" text breaks that.

The cause is structural. Each branch's open makes the text independently, so after a join the CRDT holds two sets of items for text the file holds once. When the reconcile diff deletes one copy, it cannot know that the document's typing since its base has `origin` or `right_origin` pointing into exactly that copy. I don't want to guess which copy to keep. I'd rather detect the case and report a conflict with one new reason, "the file's co-editing history came in from another branch, where this document's typing cannot be placed".

For reconcile I check what the typing actually rests on. I load the document's own base, take its state vector, and walk each client's structs from the end back to that client's held clock. For each item past the base I record the origins that fall inside the base. If there are none, the typing is placed. Otherwise I reconcile the own base alone to the same `text` and `spans` with `reconcile_alike`. The merged store's delete set minus that one gives the deletions that come only from the join. If any anchor is in that difference, the typing rested on a copy the join dropped. Limiting the check to what the base alone keeps avoids false conflicts from deletions the document would have made anyway.

At checkpoint there is no diff to compare against, so I use a coarser sign. I use `any_kept` with elsewhere set to visit each state another position of the working tree kept for the sidecar. I ask whether it reaches past the base for a client that the document also holds past the base. That means a client moved in from that branch. States kept by this position's own opens are excluded by joining their state vectors and measuring past the larger of base and own clocks. Another branch standing where this one stood keeps a copy of our own history, and holding that is no sign of a move.

Several edge cases matter. With no base or no base state, the answer is false. The base clocks come from `clocks` when the document landed the base itself, and otherwise from parsing the base state once. An unreadable base leaves the answer false instead of blocking. An unparseable other state is skipped. The own-position join is read lazily, only once some other state overlaps. An error from that inner read can't leave the callback directly, so I stash it, stop the iteration, and rethrow it afterward. I also add `any_kept` to the sidecar module, which reads only the index and the head ref when no relevant tag exists. Its header needs `<functional>`, and here I include the CRDT update header for `update_state_vector`.

Tests should cover the full case. Open a path on two branches and merge them. Type next to the duplicated line, then run a reconcile where the diff drops the document's copy: it must return the made-apart conflict and leave nothing landed. If the diff keeps the document's copy, the typing must land. A checkpoint after merging in a client from the other branch should conflict. Rows kept only by this position, or a base without readable clocks, should not trigger the conflict.